Once the loader has finished, nothing tells which game data a machine was actually built from. Since machine state is about to become saveable and loadable between frames, a saved state needs a way to identify the exact asset files it belongs to. That way a state made with different ROMs can be told apart rather than silently loaded.

Right now load_assets reads the asset files into the files buffers, places and decodes them, and then calls free_files before returning true. Once those buffers are freed, nothing in the Machine record says what was loaded. I want a per-file fingerprint kept in the record, so I take a CRC-32 of each buffer just before free_files, while the data is still there. I hash the raw file bytes rather than the decoded graphics, so the value depends only on the files on disk. The length is asset_files[i].size. The hashing sits after the out-of-memory failure branch, so it only happens on the success path. The memset at the start still zeroes the array on failure.

The array in Machine is sized by MACHINE_ASSET_FILES, which has to match the loader's ASSET_FILE_COUNT. A static_assert ties the two together so they can't drift apart. I still need to check that crc32 is declared and visible here. A test should load known files and check each asset_crc entry against an independently computed CRC. It should also check that the order matches the header comment: maincpu, mcu, samples, tiles A, tiles B, sprites.